The per-encoder frame size limits (H.263's fixed sizes, h263p, rv10, svq1 and the encoders that need even dimensions) are written twice. One copy snaps a requested size. The other builds an ffmpeg scale expression for when no size was given. The two can drift apart, and they already pick the H.263 size differently. Callers that know the source size cannot ask what an encoder accepts; they only get an opaque filter string. I want the limits stated once and readable by other code, with snapping behaving exactly as it does today.

Right now `SnapFrameSize` handles H.263 by finding the nearest entry in `kH263Sizes`, using the sum of the width and height differences. For h263p, rv10 and svq1 it calls `FitInto` with hard-coded maxima and multiples: 2048x1152 on 4, 720x576 on 16, and 4094x4094 on 2. Every other encoder gets both sides rounded to a multiple of 2. Separately, `SourceSizeFilter` repeats the same three triples inside a string-building lambda. It hand-writes H.263 breakpoints that look only at the input width, and it uses `IsEvenOnly` to emit a trunc-to-even scale for libx264, ffvhuff, libxvid, wmv1 and wmv2. So the numbers live in two places. The H.263 choice in the filter ignores height, while the snap does not. And because the filter is an ffmpeg expression, whoever calls it never learns which size will come out.

The cause is that the limits are encoded as behaviour rather than as data. I'll move them into a small description: a maximum width and height, where 0 means no limit, plus a grid multiple. A function returns that description for an encoder, and the H.263 table is exposed as a read-only span. `SnapFrameSize` then reads its limits from that function. When a maximum is set it calls `FitInto` as before. Otherwise it keeps the existing round-to-2 fallback, so its results for every encoder stay the same. The rv10 comment about macroblocks and the RealMedia muxer moves along with its numbers.

I considered keeping `SourceSizeFilter` and making it build its expression from the same rule. But the H.263 case still can't be expressed as a max/multiple rule, so it would keep its own breakpoint ladder. Callers would still be stuck with a string they can't reason about. Returning data lets the caller compute a concrete size, probably by probing the source and then snapping it, and then emit a plain scale. That also means the no-size case and the given-size case go through the same nearest-match logic. So I'm removing `SourceSizeFilter` and `IsEvenOnly` instead of keeping them alongside the new rule.

Edge cases need care. H.263 gets the default rule, and callers must check it by name and use the table; the header comment has to say so. The even-only encoders return no size limit with a multiple of 2. Unknown encoders return a multiple of 1, so the rule honestly reports "anything". `SnapFrameSize` still rounds those to even as a defensive choice, and the comment about odd sizes stays. Any caller that uses the rule directly has to decide whether to follow that, which probably still needs a look. Since the function now checks `MaxWidth > 0`, a rule with a multiple but no maximum falls through to rounding to 2. For the even-only encoders that matches their multiple.

The header needs `<span>`, the new struct and the two declarations, and the old declaration goes. Every caller of `SourceSizeFilter` has to switch over. That is likely the legacy-command translator, which is being reworked to read parsed options and a parsed frame size. While I'm here I'm rewrapping long lines in this file to the narrower width that the rest of the project is moving to, without changing behaviour.

Tests should pin the rule values for h263p, rv10, svq1, each even-only encoder, and an unknown encoder. They should check that the H.263 table has its five sizes in ascending order. `SnapFrameSize` results for oversized and odd inputs should stay unchanged for each rule, including rv10 landing on multiples of 16 within 720x576. End-to-end runs on the odd-sized and HD clips should check that encoding without a size still produces output the encoder accepts.